Form1 has a test-only hook that swaps out its image file dialog. It is the window's own mechanism and only covers that one dialog. The window should send its modal questions through the same dialog service the rest of the tools use. Tests can then script the answers there, while still seeing the filter, the selected entry and the picture state at each ask.

Right now Form1 keeps a std::function chooser, set with setFileChooser, and the test installs a lambda. That lambda records the filter, the filter index and whether both pictures are hidden, then returns chosenImage. It is a private seam. The shared Dialogs interface could not take a filter index, which is probably why this hook exists. Once openFileName takes filterIndex, Form1 can take a Dialogs reference in its constructor, and the hook can go away.

In the fixture I construct ScriptedDialogs before form, so the reference Form1 gets is live. I keep chosenImage as a reference to dialogs.fileName, which means existing tests that set it still control the answer, and an empty string still means cancel. The recording moves into dialogs.onAsked and reads asked.filter and asked.filterIndex. Tests should still pin down three things: the filter passed, the initially selected index, and that both pictures are hidden at the moment the dialog is asked.